Keys typed into the calculator window before the page has started reach the bridge only as name strings. The GTK side also recognises just Enter, Escape, Backspace and printable characters. Window actions such as Copy and Paste hand their events on as hand-written JSON text. The window should instead pass structured events and keys, so the bridge can tell keys apart reliably, including Tab, Space, the arrows, Home/End and Page Up/Down.

Right now MainWindow::onCopyAction and onPasteAction pass raw JSON strings such as {"copy": {}} to interfaceEvents_. onKeyPress turns the GDK keyval into a string name with typedKeyName and passes that to an earlyKeyHandler_ that takes a std::string_view. As a result, the bridge re-parses text it could have received already parsed. It also cannot read named keys beyond the three the old function knew. The bridge's handleEvent is moving to take an nlohmann::ordered_json, and handleEarlyKey is moving to take a Key. So the window has to build the event object itself, with {{"copy", ordered_json::object()}} and the same for paste. The paste event keeps its empty body, meaning "use the clipboard's text," and I keep that comment.

setEarlyKeyHandler takes std::function<bool(Key)>. onKeyPress calls typedKey, which gives an optional Key, and otherwise keeps the same short-circuit. Shortcuts, meaning Ctrl, Alt, Super or Meta held, still return nothing and fall through to the accelerators. The member's declared type in the header and main's lambdas must match. A test should pin down that Tab and arrow keys map to named keys and that a modified key yields nothing. It should also check that the bridge declines Tab and arrows as early keys, so the window keeps them.